The header comment for CheckIniText misdescribes what it checks. It presents two separate properties, agreement on every key and a write changing only its key, and calls the shared user a "generated-case" test. It should state the single property the check holds, so anyone reading a failure knows what was verified.

Right now the comment says CheckIniText returns "" when the parser agrees with a plain line-by-line reading of `text` on every key, and a write changes only its key. That reads as two independent properties. It also says nothing about whether the rewritten key itself must then read back correctly. I want to restate it as one property: every key reads as a plain line-by-line reading gives it, and that still holds after any one key is rewritten. That wording covers both the rewritten key and all the others, with no separate "only its key" clause. The file's opening comment should also say "a property" and call its other user the generated-file test. I still need to check that this name matches what that test actually does.

The signature stays as it is: CheckIniText takes a std::string_view and returns a std::string. So no caller needs to change. I still need to check that the implementation really re-reads every key after each single rewrite, and does more than compare the keys it did not touch. If it doesn't, either the implementation or this wording has to move. A test should pin down three things. Clean input returns "". A rewrite whose new value does not read back is reported. So is a rewrite that disturbs a neighbouring key.